At launch, the Tessaron main window does not appear until all the heavy startup work is done. The app builds the session, the power observer and the tray at construction. The main window builds its home view and sheet host in its constructor, so the user stares at nothing while that runs. The window should appear at once, with its background and application menu, and fill in its content right after it is on screen. The launch bootstrap and the privacy offer still need to run for each new main window, and Check for Updates must work from the start.

Right now TessaronMacApp constructs its ApplicationSession, takes PowerStateObserver::shared(), builds the TessaronTray and starts the session, all before anything is shown. Then TessaronMainWindow takes a fully built MainWindowServices, and its constructor creates the TessaronHomeView and the TessaronSheetHost, builds the menu and hooks applicationStateChanged. Its showEvent runs session.bootstrap() and sheetHost_->offerPrivacy() once, guarded by bootstrapped_. So the first frame waits on the whole session setup plus widget construction. That is the delay the user sees.

I want the window to be cheap to construct and to map first. The constructor should only set the title, the palette, an auto-filled background and the menu. The menu only needs the TessaronUpdateState, so I pass that in directly as updates_. Everything else moves behind a factory, a std::function returning MainWindowServices, which I call later in a new buildContent() and store in an optional. The app side then makes its session and tray lazily in applicationSession(), so they come into being when the window first asks for services. openUrl and session() also go through that accessor.

The main question is when to build. I could queue the build from showEvent, but showEvent fires before the native window is actually exposed, so the build might still land before the first paint. Instead, on the first show I install an event filter on windowHandle(). When an Expose arrives and isExposed() is true, I remove the filter and queue buildContent with Qt::QueuedConnection. That way the exposed frame gets painted before the heavy work runs. contentPending_ stops repeated exposes or a second show from queuing twice, and !home_ skips reinstalling the filter once content exists. buildContent then creates the home view and sheet host, connects the application-state signal, bootstraps, offers privacy and updates the scene phase. That replaces the bootstrapped_ logic. Because a window that is closed is destroyed, the next window bootstraps again, as before.

There are edge cases to handle. updateScenePhase can be called from hideEvent, changeEvent or showEvent before content exists, so it must return early while home_ is null. recovery_ is built in the initializer list, but its lambda can no longer capture the session's address up front, so it captures this and dereferences services_ when it fires. That is only fine if recovery never runs before the content exists. Because updateScenePhase returns early while home_ is null, recovery_.follow is not reached until buildContent has run, which holds it off. The update cover factory now uses updates_ rather than the services copy. home() and sheetHost() become pointers that are null until the window has been on screen. Callers that dereferenced the references need a look. The tray accessor on the app likewise becomes a pointer.

Dropping the member PowerState& power_ also means mainWindowServices calls PowerStateObserver::shared() directly. The header comments on both classes should say the window appears empty and builds its content once on screen, and that the session, power observer and tray are made on first use.

For tests, the smoke helper that shows the main window should wait until home() is non-null after qWaitForWindowExposed. The tray test has to switch to pointer access. The no-tray test can only assert on the tray after the main window has built its content, since before that the tray does not exist. It should assert the tray pointer is non-null before checking that it is not shown. The first-launch consent sheet should still appear, which confirms the privacy offer now runs from buildContent.